The end-to-end suite, and the record, stream-kill and show-record suites next to it, has grown into long scenarios that assert behaviour the narrower tests probably already check. Two of the end-to-end cases are especially costly to keep. One follows a deposit-grade change through the switch's row frames and then waits out an unanswered account download. The other drives the fee-rate and IP windows through a run of priced calls. The suite should be trimmed to the scenarios that only it can exercise, so it runs faster and breaks less often, while keeping the line, console and tariff-window cases that remain.

Two end-to-end tests are the targets. ACallThatChangesADepositGradeSendsTheUsersRowsBeforeItsAnswer sets Deposit3 and depositgrade. It sends a call and checks that an 8B16 frame comes before the last 8203. It decodes the extension row with sim::decodeExtPara and checks grade1, grade2 and the bset flags. It then adds a Silent rule on 8C08 and waits up to 20000 for the second answer. CallsWhileATariffWindowIsOpenAreChargedFromTheTariffsItOpenedOn opens frmFeeRate, edits a price and adds a 010 rate on the 国内 tab. It prices four calls against fen values, then adds an IP head in frmIP and checks f_phmode=8 before and after that window closes.

Both tests bundle several behaviours into one long sequence. The grade test's second half deliberately leaves a download unanswered, so it is bound by the timeout, not by real work. The tariff test depends on exact window state: the tab index, the cmdFeerate indices, and the order in which the windows open and close. Any change to those windows breaks it for reasons unrelated to charging. The following test, about a tariff window opened after another one closed, probably still covers the snapshot-on-open rule, and I want to confirm that before dropping this one. I am not rewriting the two tests as smaller ones. What they check is either covered by the pricing and record suites or is sequencing detail that is not worth a slow end-to-end run.

With the grade test gone, this file no longer uses sim::decodeExtPara, so sim/RowFrames.h can go. I still need to check whether sim::Frame, sim::tables, sim::Reply, sim::decodeFee and sim::decodeTalkLimit, which the surviving console test uses, come through sim/Switch.h or another header. If they do not, the build will tell me. pricing/frmFeeRate.h and pricing/frmIP.h stay included. The later tariff-window test almost certainly needs frmFeeRate, but whether anything else still touches frmIP needs a look. The same applies to helpers in the fixture such as editFirstPrice, enter, addRate and WorkerRights. If nothing calls them any more, they turn into unused-function warnings.

The neighbouring suites get the same treatment. In the record tests, the resent-record and archive-duplicate cases, along with the default-user case, overlap the clock-put-right test that stays. StoredCall then only needs date, resp and the currencies. The ext, phmode, userid, account and memo fields are only read into the joined whole string, so they can be read straight from the recordset. In the stream-kill tests, the between-two-files case and the minuteCall helper go, along with the model member and the termios and temporary-dir includes that only served them. The clock argument becomes a fixture member, and kDay moves above the class so that member can use it. In the show-record tests, the appended-row case folds into ACallReadsTheSameLiveAndLoadedWithTheView. That test should then compare the whole live row, not a subset of its cells, so nothing the old test checked is lost.

One edge case matters. The show-record test that compared the full row also checked that the fee cell is not painted red. I should decide whether the merged show-record test needs that assertion, or whether colour is checked somewhere else.

The trimmed suites should still pin down the remaining contracts. A record left on the line by a dead run is not charged twice. A user saved while a charge waits limits the running call by the committed balance. A tariff window opened after another closed charges from the right snapshot. A stream killed mid-record loses no acknowledged record. Every surviving test must still build and pass unchanged, and no helper should be left behind unused.